The marks-file fuzzer's round-trip check accepts a reloaded mark value if it lies within a fixed tolerance of the value first loaded. That is looser than the file format warrants and can hide drift or misplaced rounding. Saving and reloading should instead give exactly the value that the file's six-decimal text encodes, so the check should require that exact value.

Right now the fuzzer loads arbitrary bytes, checks the bounds on each mark, saves the marks, loads them again, and compares. Index, kind and checked flag must match exactly, but the value passes if it is within 5e-7 of the first load. Writing to six decimals and parsing back is deterministic, so a fixed tolerance says nothing useful. A bound of 5e-7 is also right at the edge of what rounding to six decimals plus binary representation can produce, so it may reject a correct value or accept a wrong one. I want equality against what the format really yields. That means taking the loaded value, formatting it the way the file does, parsing it back, and requiring the reloaded value to equal the result.

I'll add a small helper that does this using fundo::format_double and fundo::parse_double, which probably means including base/fundo/text.h. The helper fails the run if the parse fails. This only holds if the marks writer uses that same formatter. I still need to check that in track_marks. Values are already checked to be finite and bounded, so there are no NaN or infinity cases to handle. I'll also update the header comment so it names the six decimals.